Several source files each carry their own private copy of the same text helpers: a printf-style formatter, strict integer parsing from a cursor or from a whole string, line readers, and token readers. The copies have drifted apart. One formatter silently truncates output at a fixed 128-byte buffer, and some line readers strip a trailing carriage return while others do not. We want one shared implementation that every module uses, so the behaviour is the same everywhere.

The same few helpers appear in several files with small differences. One file has `fmt`, which writes into a 128-byte stack buffer, so longer output is cut off. The grib code has `number`, and a grd reader has `to_int`; both wrap strtol and reject a missing number, ERANGE, and values outside the int range. The variable-table code repeats that strtol logic inline in `parse_codes`. I am putting the shared pieces in this file under a `kav::text` namespace, declared in base/string_int.hpp. The formatter measures the output with vsnprintf first, copying the va_list with va_copy so it can run a second pass, then sizes the string to fit; a null format gives an empty string. `next_int` skips spaces and tabs before the number, moving the cursor past them even on failure and past the number only on success, matching the old `number`. `whole_int` replaces `to_int` by requiring that the whole string is consumed.

No change in behaviour: `parse_codes` now skips leading blanks and tabs before each code, which it already did before because strtol skips leading white space. The line and token readers appear to be declared in tools_int.hpp, which still needs a look. Tests should cover formatted output longer than 128 bytes, INT_MAX+1 being rejected, a leading blank accepted while trailing text makes `whole_int` fail, and an empty or null input to `whole_int` returning false.